Showing built-in icons is slow. The style draws some standard icons in every size each time one is requested, which costs several milliseconds apiece, and the same names are asked for over and over. Each named built-in icon should cost that only once, so views that use them stay responsive.

Right now builtIn() checks that a QApplication exists, turns the name into a QStyle::StandardPixmap through QMetaEnum::keyToValue, and asks QApplication::style()->standardIcon() for a fresh icon on every call. The style does the drawing work each time, even though the name, and so the result, is the same. The fix is a function-local static QHash keyed by the name. It is looked up first, and the result is stored after the first build. QIcon is implicitly shared, so handing out copies is cheap. I also store the empty QIcon for names that are not valid keys, so a bad name does not go through the enum parsing again.

The guard for a missing QApplication stays in front of the cache, so nothing is cached before a GUI application exists. One edge case is that a later change of style would keep the old icons. That seems acceptable here, but it probably needs a look. A test should check that two calls with the same name return icons with the same cacheKey(), and that an unknown name returns a null icon.